Loading a side of the price window is slow over a remote connection. For every list in the parameter set, the load asks the server separately whether a stored row exists and then fetches it. It also sends one INSERT per working row. With many lists, that adds up to a long run of round trips before the grid appears. Loading should read the stored rows of all the side's lists in one go and send the working rows together. The resulting working table and any reported errors must stay exactly what the one-by-one path produces.

Today loadSide walks the side's parameter recordset and builds one working row per list. Along the way EsisteListino builds esisteListinoSql for that list and period and executes it, and GetListino does the same with getListinoSql. At the end ValorizzaRecSet executes the row's INSERT straight away. Every list therefore costs at least two queries and one INSERT. The latency comes from that count of trips, not from any one statement, so the fix is to ask fewer questions rather than speed any of them up.

My plan is to read everything once, before step 5 runs. readStoredLists walks the parameters and collects each list number with its proposed start and end date. The window's proposedStartDate and proposedEndDate are declared as throwing rather than reporting, which suits this speculative read. It then issues a single storedListsOfLoadSql query that ORs one bracket per list. The rows go into a LoadAnswers object held on the window while the load runs. EsisteListino and GetListino first ask loadAnswers->rowsFor and fall back to their own query when it gives nothing. For the inserts, ValorizzaRecSet appends to heldWorkingRows instead of executing whenever that optional is engaged. After the loop, sendWorkingRows merges the held INSERTs with mergedWorkingInsertSql and sends them together.

I do not want to rewrite the per-list logic around a batch. Keeping the existing call structure and answering from a cache means the one-by-one path stays intact as the fallback. It also stays selectable through fewerRoundTrips, which the comparison test needs so it can run the same script both ways and diff LI10_LISTARTIC and both working tables after every step.

Edge cases decide when the cache should be skipped. A list number of 0 or a repeated number would make the OR-ed answer ambiguous, so I return nullptr. I skip the read when the parameter set holds lists from different sides, and when the set is empty. Any rt::Error, whether computing a period or executing the query, resets the answers. Every question then goes to the server as before. Afterwards I MoveFirst the parameters, except when I have returned nullptr for a list number of 0 or a repeated number, because the loop below relies on starting at the first row. If that move itself fails I drop the answers too and let the real load hit and report the same error. I also skip the whole step when p.left() or the parameters pointer is null.

Errors must stay attributed per row. If the merged INSERT is refused, or can't be merged because a text doesn't start with the working head, each INSERT goes out alone under its own Procedure named "ValorizzaRecSet". Only the refused row is missing then, and its error is reported as it was before. A single held insert is sent alone as well. An empty statement is never held, matching the old rule that a statement that could not be built is not sent. loadAnswers is reset and heldWorkingRows is reset to hold nothing after the loop, so later calls outside a load still query the server.

In the header I need the fewerRoundTrips flag, the loadAnswers pointer, the optional QStringList, sendWorkingRows and the two date helpers. In statements I need ListPeriod, storedListsOfLoadSql and mergedWorkingInsertSql, and in load_answers a LoadAnswers type that matches rows by side, article, option, list text and period. The test should pin down that tables are identical after each scripted gesture with the flag on and off, and that fewer statements are sent with it on.